The main window's title is always just "Listoro", or "Listoro — demo" in demo mode, whatever screen the user is on. The window also has no proper icon, and the desktop environment cannot match the running app to its desktop entry, so task switchers and docks show a generic window. The title should say where the user is (home, a page, its grid, favorites, a detail), followed by the application name, with demo mode still visible. The window should carry the Listoro icon, whether the app is installed or run from a build tree.

Right now main sets one fixed title on the NavigationController right after the storyboard builds it. Nothing updates it as screens are pushed or popped. QApplication is given an organization and application name but no desktop file name and no window icon, so the shell has nothing to link the window to com.listoro.Listoro. The fix in main is to call QGuiApplication::setDesktopFileName with that id. I also build an icon that prefers the theme's com.listoro.Listoro and falls back to the PNGs bundled in resources at sizes 16 through 512. That way an uninstalled build still shows the icon. I set it app-wide and on the window itself.

The title can't stay a one-shot setWindowTitle in main, because anything set there gets overwritten once the controller starts composing titles. So main hands the controller only the application part through setApplicationTitle, as "Listoro (demo)" or "Listoro". The controller joins that to the top view controller's own windowTitle with an em dash. It falls back to the bare application title when the top screen has none. Using QWidget's existing windowTitle on each view controller avoids a new property. It means listening to windowTitleChanged, and only acting when the sender is still the top controller.

The screens then need titles: Home, a detail's link title, and the browser's page title. The browser title falls back to the URL host when the page title is empty or just the URL, becomes "Grid of …" when the grid shows, and reads Favorites on the favorites URL. A test should check the composed title after push and pop, after a title change on a non-top controller (which must be ignored), and in demo mode.